Checking a POP3 mailbox that holds many messages costs far more memory than it should. The whole UIDL listing is gathered into one string, then split into a separate list of identifiers, so the data is held twice before any message is looked at. The seen-message comparison is also slower than it needs to be on large mailboxes. The listing should be split into identifiers as it arrives from the server, without keeping the full text. The identifiers found, the newest-first order and the empty result on a failed UIDL must stay exactly as they are.

Today the mailbox check calls `client.Get(Pop3Client::kUidl)`. That runs the command, and `ReadReply` sends the multi-line body through `CaptureBody(list_capture_)`. Each line is dot-unstuffed and appended in captured form, where the trailing LF is dropped so CR LF becomes CR. The text then goes to `SplitUidlListing`. On a large mailbox we hold the whole listing string and also a vector of strings built from it. The parser can already be fed the listing in pieces through `UidlListingParser`, so the gap is in the client: it has no way to hand lines out instead of gathering them.

I want `CaptureBody` to push each line into a sink callback and leave the string version as a thin wrapper that appends. A new `Uidl(UidlListingParser&)` overload sets a `uidl_sink_` member for the length of the command. `ReadReply` then feeds the parser when that member is set, and otherwise uses `list_capture_` as before. This keeps `Get` and the plain `Uidl()` untouched. I considered threading a sink parameter down through `Command` and `ReadReply`, but every other reply kind would have to carry it. The member is cleared after `Command` returns on every path, so a later plain UIDL still captures into the string.

I also want to simplify `AppendCaptured`. Its CR LF branch takes the line without its last character and then sets the last character to '\r', which it already is. Both branches really just drop a trailing '\n', so one `Captured` helper that returns a view covers them and needs no copy. The size limit can no longer read the capture's length, because nothing is captured. I will count raw line bytes in a running total instead. That total includes the LF and any stuffed dot, so the limit against `kMaxReply` trips slightly sooner than before. The "." terminator line is still fed at the end, and an empty status line still ends the reply with nothing fed, so `Finish` yields an empty list.

Outside the client, the caller switches to the parser and `SeenList`, using `SeenIndex` in place of linear searches, and the HTTP mail check uses the same types. Tests should feed every listing case to the parser in pieces of several sizes and expect exactly what `SplitUidlListing` returns. I will add the awkward cases, such as an empty identifier and blank lines. A transport-level test of the new overload would probably be worth adding too.